When a user's copy of an install data section (for example [100] of SteelPipe.ini) differs from the data that ships with the program, the confirmation dialog asks them to choose. Today it gives no clear explanation of what each choice does or which values actually differ. The dialog should say which section and file are at stake and that "Use install data" replaces the whole section. It should list only the keys whose values differ, yours beside shipped. Key names that differ only in letter case should not count. Long values must not push the dialog wider than the screen or force sideways scrolling.

The merge confirmation presents a user section and an install section, and the choice is hard to make without seeing what changes. I plan to put two helpers next to TConfirmChange. SectionOf pulls the section name out of the header line. DifferingKeys pairs keys case-insensitively, lists the differing ones in the shipped order first, and then adds keys that exist only in the user's copy. Each entry records whether the key appears in yours and in shipped. Keys that exist only on the user's side matter most, because replacing the section loses them. Values that differ only in case, like Same=ABC against same=abc, should probably not count as differences, and neither should a key whose name differs only in case. The dialog gains an explanation label and a table whose columns are headed "Yours" and "Shipped", with one row per differing key and the key name as the vertical header.

I am not fitting the table's width to its contents. A 300-character Note value would then make the dialog wider than the screen. Instead the table columns should stretch with the dialog and elide or wrap long text, and the dialog's width should be capped at the primary screen's available geometry. That way the horizontal scroll bar never appears.

The dialog test drives a real merge with a user file and an install file that differ in ID, in the letter case of ListPrice, and in a very long Note. The script checks that the explanation names "[100] of SteelPipe.ini" and describes the replacement. It also checks the header texts, that exactly two rows appear with ID first, the values on both sides, and that no horizontal scroll bar shows. It then takes a screenshot and clicks the user button. It needs the Explanation and Comparison accessors on the dialog. A separate unit test pins down the key ordering and the in-yours and in-shipped flags.